A configuration backup made on a machine that keeps project passwords in the desktop keyring loses those passwords. The project files hold only empty password fields, so restoring the archive on another machine, with or without a keyring, gives projects that cannot log in. What I want is for the archive to carry each project's passwords. Making the backup must not change the project files on disk. On restore, the passwords should go where the target machine keeps them: into its keyring if it has one, otherwise back into the project files. Either way, reading the project afterwards should give the original password.

Today the backup walks the container files under the program folder and copies each one into the archive exactly as it lies on disk. When a keyring is attached to the SettingsStore, the settings container of a project has its password fields ("pw" and the other secret keys ProjectPasswords knows) emptied, and the real values live only in the keyring. So the archive holds nothing usable. The restore writes the same empty fields back, and the target machine's keyring, if it has one, gets no entries.

My plan: when backing up a project settings file while a keyring is attached, read it through ProjectStore::readSettings, which merges in the keyring's passwords. If any came back, pack those settings into a fresh container and put that in the archive as in-memory data, not as the local path. Other files, and projects with no keyring passwords, are still copied byte for byte. If readSettings reports a keyringProblem, the backup should fail rather than silently write an archive without passwords. I prefer this to rewriting the project file on disk, because that would break the split between keyring and file on the source machine.

After a restore with a keyring present, I go through the restored settings files, read each container and write it again through ProjectStore::writeSettings. That moves the passwords into the keyring and empties the fields. Without a keyring, nothing happens and the passwords stay in the files. A password the keyring refuses should also stay in its file. I need a helper that tells whether a path is a project's settings container (comparing cleaned paths against ProjectStore::settingsFile) so that list files are left alone. It probably also needs checking that a failed-halfway restore still rolls back cleanly.

The test in the backup suite should pin down several things. Using a MemoryKeyring, create "Alpha" with a protected password and check that the keyring holds one entry. Back up, and confirm the settings file's bytes are unchanged. Then restore twice, once with an empty fresh keyring and once with none. With a keyring: the file's "pw" is empty and the new keyring holds the password under ProjectPasswords::entryName("Alpha", "pw"). Without one: the file keeps it and no keyring entry exists. In both cases ProjectConfig::read over readSettings must yield the original password. Finally, detach the keyring so later tests are unaffected.